When the program runs against a database server instead of a local database file, backup and restore still assume a ".db" file copy. The daily backups, the safety copies, the backup-folder copies and the "restore from file" picker only know ".db" files. The server's own dump files are never listed, kept, pruned or restored. Server installations need to back up to dump files and restore from them in the same screens, with the same daily retention and safety copies. A restore that cannot get the database because another connection holds it should give up after a wait and leave the data as it was.

Today the backup header knows only one kind of backup, a copy of the database file. BackupFileName, BackupFileDay, ListBackups, PruneBackups, PruneSafetyCopies and SafetyCopyName all build or match names ending in ".db". The patterns behind them, DailyPattern and SafetyPattern, hard-code that extension, and so does the shared extension constant. On a server engine the natural backup is a dump made by the server's tools, and nothing in this layer can name, list or prune such a file.

I want the kind to be explicit: an enum BackupKind with File and Dump. CurrentBackupKind() reports which kind the open database uses, and BackupExtension(kind) gives ".db" or ".dump". I considered a separate set of dump-only functions. But listing, the day retention and the safety-copy limit are identical apart from the suffix, so the kind becomes a trailing parameter defaulting to BackupKind::File. Every existing caller keeps its behaviour unchanged, and the server path passes BackupKind::Dump. Keeping the two suffixes as separate regexes means a folder holding both kinds is never mixed up. ListBackups for Dump ignores ".db" files and the reverse, so pruning one kind never deletes the other. The draft pattern has to accept both extensions, because a killed dump backup leaves ".dump.part" drafts that cleanup must still recognise.

BackupOptions also gains lockWaitMs, defaulting to 30000, for a server restore. The restore should wait that long for a lock another connection holds and then give up without having changed anything. The restore window has to close its own connection first, or its open lists would hold the very tables the restore replaces.

Other pieces need to follow. The restore window has to list by CurrentBackupKind(), merge in the folder's backups of the same kind, and build the file filter from BackupExtension. It also needs a server path that restores and reopens the database, reporting when reopening fails. The backup-folder code needs a dump counterpart of its copy, pruning with BackupKind::Dump, and NewestBackupFolderCopy needs to take the kind. DamagedCopyName stays ".db"-only, since damage applies to the file engine. The small file helpers, such as Rename, SyncPath, SetModified and UniquePath, move into a shared namespace so the server-backup code can reuse them. Callers I don't touch should still be checked to confirm the File default is right for them.

Tests should pin down these behaviours:
- BackupFileName and BackupFileDay round-trip for both kinds.
- BackupFileDay rejects a ".db" name when asked for Dump, and the reverse.
- ListBackups and PruneBackups on a mixed folder touch only the requested kind.
- PruneSafetyCopies counts only same-kind "before-restore-…" files.
- SafetyCopyName produces ".dump" for Dump.
- Leftover ".dump.part" drafts are removed by the cleanup.